The skinned grid controls ignore their skin. Whatever the "grid" section says, the grid paints the plain look: control colour background, plain grid lines, control font, and the plain cell height for rows. The in-place editor takes plain colours too, and turning the mouse wheel over it does not move through the grid. The grid should take its background, line colour, cell pictures for fixed, selected and focused cells, fonts and text placement from the skin whenever the section is usable. It should fall back cleanly to the plain look otherwise, so that skinned grids match the rest of the skinned UI.

Today `skinChanged` only asks `skin().hasSection()` and, when there is none, resets rows to `m_defaultCellHeight`. Painting always goes through `drawDefaultLook`. That fills the client rect with `color()`, draws cells with `font()`, and takes lines from `m_fixedColor`, `color()` and `m_gridLineColor`. `showEditor` gives the editor `color()` and `font()`. Even a grid with a good section looks unskinned, and nothing ever sets row height from the skin.

What I need is one place that turns the section into concrete values and decides whether they are good enough to paint with. I'll add a protected virtual `readSkin` that fills a `GridSkin`. The skin model has no grid kind yet, so the base version returns false and the plain look stays the default, while a subclass can supply values. `refreshSkin` then calls `fillMissingPictures` and checks `usable()`. Only if both pass does it store the values and set `m_skinUsable`. Checking `hasSection()` alone is not enough, because a section that exists but lacks pictures would leave painting with half a skin. The skin can change between paints, so I'll override `paint` to call `bindSection`, refresh, and then paint. `drawDefaultLook` and the new path share one `paintGrid`, so there is only one painting routine. `skinChanged` refreshes as well, so row height can follow the select-cell picture's height when `m_useSkinCellHeight` is set. It only calls `setDefaultRowHeight` when that height differs, to avoid a needless relayout.

For cells, a usable skin routes to a separate `paintSkinCell`. Only fixed, selected or focused cells get a picture. Fixed cells use `fixedCellRect`. Focused cells, or any cell under `goRowSelect`, use `focusCellRect`, and selected cells use `selectCellRect`. Other cells are filled with `bgColor`. The picture piece is drawn into a bitmap at the cell's width and the picture's height with `drawHorizontalPiece`, using the left and right offsets so the edges keep their size. The bitmap is then copied into the cell rect, so it is fitted to the row height. Fonts: fixed cells use `fixedFont`. Other cells use the skin font if `UseSkinFont()` is set, and otherwise the control font with the skin's font colour. Focused and selected cells then override the colour. The editor gets the same background and font, so it does not jump visually when it opens.

Text placement has to change too. The picture defines a text area. I move it to the cell and widen it by however much wider the cell is than the piece. It grows vertically only when the row height isn't taken from the skin, since in that case rows can differ from the picture. I store the result in `m_paintTextRect`, which the plain path sets to the whole cell, and expose it as `paintTextRect()`. The string grid's `drawCell` will centre text in that area instead of the raw cell rect.

Lines take `bgColor` as the background and `linesColor` as the line colour when the skin is usable. The existing rule that a silver control colour forces gray lines stays first. Separately, the in-place editor should forward mouse wheel events to the grid through a small public `editorWheel`, so scrolling keeps working while editing.

Tests should cover these cases. A subclass whose `readSkin` returns false should keep exactly the plain look and `m_defaultCellHeight` rows. A subclass returning usable values should get the skin row height after `skinChanged` when `m_useSkinCellHeight` is on, and the skin background behind and in the editor. Values that fail `usable()` should fall back to the plain look. `paintTextRect` should be widened with the cell, and its height should grow only when the skin cell height is off. Wheel events on the editor should scroll the grid.